The model test checks BGRA_U8's 1-pixel (scalar-style) step only against a model built from BGRA_U8's own portable functions, so it proves little about whether that step is right. RGBA_U8 and ARGB_U8 are held to an independent scalar model, and the many-pixels scalar-step test leaves BGRA_U8 out entirely. BGRA_U8 should meet the same independent model and the same many-pixels scalar-step test as its sibling 8-bit types, so a mistake in its 1-pixel step actually surfaces.

Today `checkAgainstModel` builds its expected pixel through `scalarStepModel<T>`. For the Pixel step in scalar-style modes, that helper sends BGRA_U8 to `KernelModel::scalarStep<T>` and every other type to `KernelModel::Scalar::pixel`. The comment says BGRA_U8's version is checked against its portable functions. That probably means the expectation shares code with what it checks, so a shared misreading of a mode would pass. Separately, `ScalarStyleStepsOnManyPixels` runs `checkScalarStepsOnManyPixels` for RGBA_U8 and ARGB_U8 only.

I want to drop the special case rather than keep a second, BGRA-only model path. `Scalar::pixel` already serves as the independent model for the other two host types, and BGRA_U8's 1-pixel step is meant to follow the same rules. The worked examples in the sibling test file state the LuminescentPremul ao <= 0 rule as the one the sibling 8-bit types state. With that, the helper goes away, and the expectation becomes `Scalar::pixel` for Pixel steps in `blendScalarStyle` modes and `KernelModel::quad` otherwise, whatever the type. I also add BGRA_U8 to the many-pixels test.

Before relying on it, I still need to look at every scalar-style mode and confirm BGRA_U8's 1-pixel step really matches `Scalar::pixel` byte for byte. That matters most for SoftLight's product grouping and the luma sums in DarkerColor and LighterColor, where rare pixels can flip a byte. Any real divergence has to be settled in the kernel, not hidden by the test. `scalarStep` may then be unused and worth checking for removal.